The dashboard server has no way to receive file uploads. When a client posts a multipart form, handlers get only the raw body and have to dig out the file contents themselves. Handlers should get each uploaded file's field name, client-supplied filename and content, in the order sent.

Right now `Request` holds the method, the decoded path, the raw target, the sorted headers and the body as one string. A handler that takes an upload would have to find the multipart boundary and split the body itself, and every such handler would do it again. I will give `Request` an ordered list of file parts, each with the form field name, the filename and the content. Parsing it once where requests are built is better than leaving it to each handler. I am keeping `body` as it is, so nothing that reads it breaks.

The filename comes straight from the client. I want the comment to say it must never be used as a path, so nobody joins it onto a directory. The parser probably lives in the request-reading code, and that still needs a look. It has to ignore parts that are not files, keep files in the order sent, handle an empty file, and handle a body that is not multipart at all. Tests should cover those cases and check that two files come back in order with their bytes intact.